A guest program that runs `rdtsc` today reads the host's time-stamp counter straight through the emulator. The kernel never sees the read, so it cannot be recorded, and a replay returns whatever the host counter happens to hold at that moment. Any guest whose behaviour depends on the counter then diverges on replay. The wanted outcome is that the kernel answers every user-level `rdtsc`. A recording should note the value given, and a replay should return the recorded value. The read should also be able to wait until it is that process's turn. Without a recorder or replayer, the host's counter still applies.

Right now `Engine::on_interrupt` handles only the trap vector 0x80 itself. Every other vector becomes a fault, with intno 13 mapped to `FaultKind::GeneralProtection`, and the run stops. Since `rdtsc` never faults, nothing in the kernel hears about it. My plan is to set CR4.TSD when entering user mode, so a level-3 `rdtsc` raises a general protection fault. In `on_interrupt` I will then check whether that #GP comes from the bytes 0x0F 0x31 at eip. If it does and a handler is attached, I advance eip by two, ask the handler for the value, and load EAX and EDX from its low and high halves. I am not trying to catch it as an invalid instruction or hook every instruction. Faulting through TSD costs nothing on the normal path, and the interrupt hook already exists.

The handler gets a virtual `on_time_stamp` that returns an optional. By default it gives the host counter through `host_time_stamp`. A process can pass the call to its trap dispatcher and journal. A `nullopt` means "not yet": EAX and EDX stay untouched, and `Process::rewind_trap` now has to recognise `rdtsc` as well as `int 0x80` so it can step eip back two bytes and retry later. If the handler throws, I keep the exception in `handler_exception_`, stop the emulator, and still report the read as handled. If eip is unreadable, holds other bytes, or no handler is attached, the #GP stays a real fault.

Tests should check several things. A recorded value reaches EDX:EAX with eip two bytes past the instruction. A `nullopt` answer leaves the instruction to run again. A genuine #GP on any other opcode is still reported as `GeneralProtection`. Replaying a run gives back the recorded counter, not the host's.